The front end that loads the data file cannot ask which task codes exist, so it has to hard-code 101–125 itself. It also decides by its own range check whether a code is a task, which can drift from the solver catalogue. The web front end should be able to list the known task codes. It should also recognise tasks exactly as the core does.

In this exported-API file, IsTaskCode accepts a code only if it is between 101 and 125 and FindSolver finds a solver for it. That is two sources of truth, a numeric range and the catalogue. ReadTaskBlock calls ReadFromFile directly on the fmemopen'd buffer, so it never says whether a missing block is an error for this task. The core now has a single task table. FindTask answers whether a code is a task, AllTasks lists every row in ascending order, and ReadTaskData(FILE*) passes that table membership on to ReadFromFile. I will route IsTaskCode through FindTask, drop the range, and have ReadTaskBlock call ReadTaskData(file.get()) so it behaves like the CLI and the tools.

I also want a new export, reactopt_task_codes, that returns the codes as a JSON array built from AllTasks. Then the JavaScript side can stop carrying its own list, and that caller probably still needs a look. The string is a function-local static, rebuilt on each call, so the returned pointer stays valid until the next call, the same lifetime reactopt_error's message gives. Commas go in only once the buffer holds more than the opening bracket. A test should check that the JSON lists 101 through 125 in order without a trailing comma, and that IsTaskCode rejects codes outside the table.